The setup routines take their mode as a bare integer. Callers pass literals like 0, 1 and 5, and the meaning of each one (show the menu, set silently, start from the defaults) lives only in comments and modulo arithmetic. The same number reads differently from one routine to the next. Mistakes are easy and hard to spot. Callers, including these caption plot tests, should be able to say which mode they mean by name and have that checked.

Today cmplotruninfo0 and cmplotcharinfo0 take an int mode as their last argument. In these caption tests they are called with 0, which means "show the menu, starting from the values passed." Routines elsewhere decode the number by hand. For example, setseistest6 tests inter == 4 || inter == 5 to mean "from defaults" and inter % 2 != 0 to mean "silent." So any integer is accepted and the intent is invisible at the call site. I am moving the whole family of setup routines onto a SetupMode type with named values in a setup namespace. The values used include setup::menu_from_passed, setup::passed, setup::initialise and setup::answer_only. Routines query the mode with from_defaults() and silent() instead of doing arithmetic.

I prefer this to adding named int constants. Constants would still let a stray literal compile, and each routine would keep its own parity checks. In this file the change is mechanical: each 0 passed as the mode in the three caption tests becomes setup::menu_from_passed. The expected PostScript lines should not change, because the mode's meaning is the same. That makes these tests the check that the behaviour survived the retyping. Every other caller and test helper taking a mode has to move too, such as the reader, writer, mappoint, the column-file helpers and sdspaxsymb with its updated comment. Mode 1 becomes setup::passed. I need to confirm that each old literal maps to the named mode with the same behaviour.